When a unit stops answering for a while, every reply shape the guard can use for a read ends up owed by requests that will never be answered. From then on each read waits for a quiet line and goes out with nothing to tell its reply from a late one. A unit that is silent for everything also wrongly marks a map end for widened reads. Requests that have been given up should free their shapes for reuse after a quiet line, and a unit that answers nothing should leave map knowledge unchanged.

Today, when `choose` finds every widened shape owed by pending requests, it falls back to a plain quiet wait. `sent` then turns any `waitQuiet` choice into `Mode::ByTime`, so the exchange counts as in step. That is fine while the owed requests might still be answered. But a request with nothing heard since `max(o.sent, m_lastHeard)` for longer than `lateCap()` has been given up by the guard's own reasoning. Keeping its shape reserved only throws away the one check we have. I'll add `givenUpOnly(now, shape)` and, after the normal shape search fails, try the widenings again. The first one whose shape is owed only by given-up requests is sent `ByShape` with `waitQuiet`: timing rules out the given-up ones, and the shape rules out the rest. For that to hold, `sent` must stop forcing `ByTime`.

With `ByShape` used more often, a reply of an unknown shape in `reply` shouldn't always be passed over as late. It can only be a forgotten request's reply when `m_overflow` says more were owed than are remembered. Otherwise it is a frame from another slave or from no request we sent, and the request should fail at once with `Mismatch` rather than wait out its time-out. In `timedOut`, an unanswered widened read should mark `AfterUnanswered`/`BeforeUnanswered` only if the unit was heard within `lateCap()` before it went out. A silent unit leaves every read unanswered, which proves nothing about the map.

The header comments need the same updates: the by-time wait also waits until a reply to the newest owed request would be later than the guard's lateness, an unanswered widening is only a hint, and `RetryExact` now means choose again. The existing map-end test needs an in-step answer first. A new test should fill every shape with timed-out reads spaced close or far apart. It should check that the far-spaced case reuses count 1 `ByShape` with `waitQuiet`, while the close case stays `ByTime` with a late enough `quietUntil`.